Message boxes are switched into recording mode through process-wide static calls on Messages, so any test that turns recording off (for example, so a real box appears and gets closed) changes behaviour for every window in the process. Tests should instead hand the windows and dialogs under test an explicit message sink that the tests can record from and drain. The hidden global switch makes the tests fragile and hard to reason about.

Right now this test calls Messages::setRecording(false) around the login-check clicks so real boxes appear for BoxCloser to catch. It then flips recording back on with Messages::setRecording(true). In the registry test it builds TDbPara with no arguments, so the dialog reports through the global. Other tests drain the same global with Messages::takeRecorded(). Because recording is one shared static, a test that fails between the two calls leaves recording off for the rest of the run. I want the windows to take their messages object as a constructor argument. StartUp::createMainWindow, TDbPara and TTovanelMain then get a pointer, and the tests share one object from a test helper, testMessages(), reached through TestMessages.h.

In this file, every static setRecording call becomes testMessages().setRecording, and TDbPara is constructed with &testMessages(). The focus assertions stay the same, and so does the check that closer.texts holds exactly one text. They should still pass, though passing alone does not prove the dialog routes its warning through the object it was given, since a box would appear either way with recording off. The window under test in the first test probably gets its messages object from the kiosk helper or from createMainWindow, so that path needs a look. The other test files switch from takeRecorded to take in the same way.